Several methods on the render service interfaces have empty default bodies. These are per-draw set-up and shader-flag lookup on the shader service, the shadow master's enabled, material and technique queries, and material info and add-ref on the material manager. Because of those defaults, a real implementation that forgets to override one compiles and then quietly draws nothing shadowed, or loses material data. Every implementation should be required to provide these methods, and the contract of each should be documented. The engine also needs a way to expose textures it creates itself, such as the depth texture and the reflection target, to materials by name.

Today IShaders gives SetupDraw and SetupSkinnedDraw empty bodies, and GetShaderFlags returns 0. IShadowMaster gives IsEnabled false, GetMaterial 0 and GetTechnique 0. IMaterialManager gives GetMaterialInfo false and AddRef an empty body. These defaults look harmless, but they hide missing work. The shader service in the render layer overrides none of the three shader methods and the material service none of the two material ones, so meshes never get their per-object constants, and material info is never reported. The compiler cannot warn about this because a default always exists.

I will make all of these pure virtual and document what each one promises. SetupSkinnedDraw sets up a skinned draw whose vertices the skin's palette has already put in world space. GetShaderFlags returns 0 for an index that holds no shader. AddRef leaves an index with no material alone. IsEnabled is true only while the frame has a valid shadow map. Keeping the defaults and adding the overrides would also fill the gap, but the next implementation would fall into the same trap. Pure virtuals turn that into a build error. While the manager interface is open, I am also adding RegisterNamedTexture and UnregisterNamedTexture. They let the engine publish the depth texture and the reflection target under the names materials use, and the manager holds one device reference until the name is unregistered.

Everything that implements these interfaces now has to override every method. The render-layer shader service gets SetupDraw, which sets object constants from the entry and returns early on a null entry. It gets SetupSkinnedDraw, which sets frame constants and tolerates a null entry, and a GetShaderFlags that guards against negative indices. The material service gets GetMaterialInfo, AddRef and the two named-texture methods. Registering has to drop any earlier entry under that name first. Unregistering has to release every reference that materials took on the entry, not just one. The thin shadow-master wrapper in the shade creator cannot satisfy the new pure virtuals, so it goes, and a real shadow master implements them. The test fakes need explicit no-op overrides. The fake AddRef should mirror Release's bounds check and only increment a count that is already live.

Tests should check the following. A null or negative index gives false or 0 rather than a crash. AddRef on an empty slot changes nothing. Registering the same name twice leaves exactly one device reference. Unregistering a name that materials referenced several times removes it completely.